The end-to-end check for the adventure minigame's piece assembly is too easy to fool. It samples the colour at one solid point far from where the piece is grabbed. A piece still shrunk under the pointer, or a single lucky frame, can show that colour there and count as "grown over its place". The planner should give each piece a second independent check spot with its expected colour, so the test can require the whole piece to sit over its place, seen in consecutive screenshots.

Today `ReadLayer` scans every texel and keeps the one farthest from the pick point where the whole square window of `margin` around it is opaque. It stores that as checkX/checkY and reads its colour into checkColour. `PlanArtifactAssembly` then maps that texel to canvas coordinates around kOutlineCentreX/kOutlineCentreY, at the texel centre, and copies the r/g/b into the drag. One point only shows that some part of something with the right colour covers that spot. A small piece drawn near the pointer can cover it too.

I want a second solid texel, chosen as the one farthest from the first check point, not from the pick point. Two points spread across the piece can only both show their colours when the piece is at full size over its place. I reuse the same solidity test with the same margin, so the point is never on an antialiased edge, and I reset `farthest` to -1 before the second scan. I read the colour at check2X/check2Y and project it exactly like the first. If the piece has no solid texel, check2 stays at its default (0,0), just as check does. If only one texel is solid, check2 lands on the same texel as check, which adds nothing but breaks nothing.

Layer needs the new fields, and PieceDrag needs check2 and check2R/G/B. The end-to-end test must then require both points to match within tolerance. The "before" screenshot must not already match both. Mid-drag, two screenshots in a row must match, so one transient frame does not pass.